Several opnode source files each define their own tiny getter functions that return a fixed integer for properties like overhead and wait_time: one returning 1 here, two and six in the IRFrame file, and zero in the categories file. The categories file also keeps its own empty-text and none-returning methods. This duplication is noise and invites drift. The aim is for these constant getters and trivial methods to come from a single shared source, without changing any value the node classes expose to Python.

Right now this file has a local function, one, that takes the instance handle and returns host::to_int(1). It is bound as the overhead and wait_time getter on IRDemodule, IRWaveform and IRFreqlist. The IRFrame file has the same pattern with two and six. The categories file has zero, plus empty_text and nothing, which are used for _pack_cmd and _check_attr. Each getter is a one-line function that differs only in the literal it returns. Since def_getter takes the function as a template argument, this has to be a distinct function per value.

I want a template, instr::konst<N>, in the shared instr header, so that each literal becomes a separate instantiation that def_getter can accept directly. empty_text and nothing move to the same header, and the categories file pulls them in with using-declarations. That is cleaner than making one a shared non-template function, because frame needs 2 and 6 and the categories need 0. Writing one named helper per value would just move the clutter into the header.

In this file I drop one and switch the six def_getter calls to konst<1>. The other two files need their include changed from nodes.hpp to instr.hpp, and I should check that instr.hpp still brings in what nodes.hpp provided. I also need to confirm this file already includes instr.hpp. It already refers to instr::require_exact, so probably yes. A test should read overhead and wait_time on instances of each class and check the exact values: 1 for these three classes, 2 and 6 for IRFrame, 0 for the categories. It should also check they are still Python ints and still properties, not methods.